When the intake plans a small batch of packets, such as the few hundred a routine poll finds, it still hands every file lookup to worker threads and starts a read-ahead. For batches that size, starting the threads costs more than the work itself, so each poll is slower than it needs to be. Small batches should be handled cheaply and directly, while large batches keep their parallel speed.

Right now PacketIntake::Plan always calls platform_.RunConcurrently over all names to Stat each file and fill sizes_ and times. Then, whenever every admission in plan_ is Admission::kByBudget, it builds a ReadAhead. That suits thousands of packets, where many waits on the system overlap. A poll usually brings only a few hundred, though, and the lookups finish before threads would even be running. So for a poll the concurrency and the read-ahead machinery are pure overhead. I'll add a file-local threshold, kManyPackets = 512, in an anonymous namespace. At or above it, the lookups stay concurrent. Below it, the same lambda runs in a plain loop. Sharing one lambda keeps sizes_ and times filled the same way on both paths, so PlanAdmissions sees identical input.

The ReadAhead should follow the same rule. Its threads are just as wasted on a small batch, so I'll require both allFit and many before creating it. With fewer names, readAhead_ stays unset even when everything fits. Whatever reads packets later has to cope with a null readAhead_ in that case. It probably already does, because the short-memory path leaves it null, but I still need to check. The boundary matters: exactly 512 names counts as many. A test should cover 511 and 512 names and check that sizes_ and plan_ come out the same either way. It should also check that a ReadAhead exists only for the larger batch.